Whether high contrast is on is read straight from Windows inside the application, so tests cannot control it. Tests poke a public field on the application to force it off. The setting should come through the same system interface the tests already fake, so tests can set it directly.

Right now Application::refreshHighContrast fills a HIGHCONTRASTW and calls SystemParametersInfoW with SPI_GETHIGHCONTRAST, then checks HCF_HIGHCONTRASTON. That is the only OS query in that path that skips the system abstraction. Everything else, like tickCount, setTimer and notifyIcon, already goes through it. So the menu end-to-end test has to overwrite app.highContrast in SetUp, and that stops working once the application's state becomes private behind accessors. I will add a highContrastOn query to the system interface. The real implementation keeps the SPI_GETHIGHCONTRAST logic, and refreshHighContrast asks system_ for the value and passes it to widget_ as before.

In this recording fake I add a public highContrast flag, defaulting to false, and override highContrastOn to return it. That way the old forced-off behaviour becomes the default, and a test can turn it on and check that the widget follows. The other implementations of the interface probably need the override too and are worth a look.